Loading the memory file throws away band lines that the band recall itself would use. A line saved while a tone code was still being typed, a repeater record cut off after the B marker on a band without an offset, a preamp column other than 0 to 2, a shift direction the configuration allows other than "+" or "-", or a line longer than normal all revert the band to its start record. The band recall, by contrast, still reads something useful from each of them. The loader should keep every band line the recall can use, hold it in the form the recall reads it, and leave it unchanged over repeated saves and loads.

Today the loader runs a strict check on each band line and falls back to the start record for anything outside the exact column layout. The current test, which writes into band 6, treats a whole group of lines as unreadable: the short repeater record, a missing tone column, a line one character too long, preamp 3, and a "+" sign on a split record. It lists these next to lines that really cannot be used, such as an unknown kind, an unknown mode, a wrong A marker, or non-digits in VFO A. The band recall is more forgiving than this check. So a user who saves at the wrong moment loses a band that would have come back fine if it had never left memory.

The cause is that two separate readers disagree about the same record. I want one rule, and the recall's rule is the right one because the recall is what the user actually sees. The alternative is to tighten the recall to match the loader. That would break records users already hold, and it would contradict the related change on the channel side, where an older file's direction other than "+" is now read as down and the record check accepts "*". So the loader should normalise a line the way the recall interprets it and store that form.

That normalisation needs spelling out. On a band without an offset, a repeater line cut after "B" gets VFO A copied into the B columns. Whatever follows "B" is then read as tone and preamp: a lone "1" is a tone entry just opened, so it means no tone and preamp 1. A tone column that is incomplete or not digits becomes 999. A preamp outside the allowed values becomes 0. In a longer line, the tone stays where it belongs and the preamp comes from the last character. Some lines are kept exactly as written: a kind-0 record with a leftover shift in columns 14 to 22, a configured direction such as "D" or "*", and a sign on a split record whose column the band does not read. Empty lines, lines that stop before "B" or right at it, unknown kind or mode, a wrong marker, and non-digit or blank characters in VFO A still get the start record.

Edge cases worth watching are the boundary between "cut after B" and "tone entry just opened", and the difference between a short tone fragment like "12" followed by a preamp and a full three-digit tone. I also need the loaded band index to survive whatever the band line holds. I am moving the case to band 12, a 2 m band that has an offset, with the header's band field set to match, so that repeater shifts and kind-5 records come into play.

Other code is involved too. The start band records now belong with the program's band plan rather than being copied into test fixtures, and the connected-radio setup used by several memory tests moves into a shared fixture helper. The memory report should list exactly the channels a recall accepts. The channel record check needs its "*" case flipped to accepted. I should also look at whether the band recall and the loader can share one parsing routine rather than two that agree only by testing.

The test should be table-driven, pairing each input line with the expected loaded record, or with none to mean the start record. For every case it should also check that the band index is 12. It should then save, reset to the start state, load again and save again, and require that the two saved files are identical. That round trip pins down that the normalised form is a fixed point, so a record cannot keep drifting from one save to the next.